The layer sample writer exposes two ways to store a sample. One takes a raw buffer and encodes it itself. The other takes WAV bytes that are already encoded. Callers should use a single entry point that takes encoded bytes, so the duplicate buffer-taking path and its documentation are dropped and the API stays small.

Right now InternalSampleData::write takes a float buffer, a rate and a bit depth. It calls encodeWavToMemory into a MemoryBlock and then forwards to writeEncoded. So write is a thin wrapper, and the only real logic sits in writeEncoded. That logic stores the data with undo and sets "storage" to -1 and "maxpeakgain" when the layer names its own pool sample. Keeping both means two documented contracts for one behaviour. Encoding can also fail: a buffer with no channels, or a rate no WAV file can carry. In that case writeEncoded already returns false for empty bytes, so the wrapper adds nothing. I am removing write rather than folding encoding into writeEncoded, because callers probably encode anyway, for example to reuse the bytes.

Once write is gone, this file no longer needs the SampleWavEncoding include. The header doc for writeEncoded should take over the full description, including the invalid-layer and empty-bytes false cases. Any remaining callers of write still need a look, since they must now encode first. Tests should pin two things. Empty bytes return false with the tree unchanged. Valid bytes for a pool-owned layer set storage to -1 and record maxpeakgain outside undo.